The launcher and host code reach into the scenery module just to ask whether a file exists. File-existence checks, file-size lookups, ASCII lowering and list membership are also reimplemented privately in several places. One shared host-level home is wanted so these behave the same everywhere and dependencies stay clean.

Today this launcher entry file includes "scenery/files.h" only to call ftg::fileExists when it looks for the leftover selfPath() + ".old" copy, both before it starts the sweeper thread and on each pass of the 30-iteration loop. The app refresh code and the font loader have the same dependency. Discovery keeps its own stat-based existsAt and contains helpers. The update and install code each carry a private sizeOf, and install also has its own asciiLower. Callers lower the root before simRunning, which probably means simRunning should take care of case itself.

I'm putting fileExists and sizeOf in a host file-status header in the orvl namespace, and lowerAscii and listed in a host text header. This file then only swaps its include and qualifies its two calls with orvl::. The others drop their private copies. A test should pin down the edge cases. A symlink to a regular file exists and takes the target's size. A dangling link does not exist. A directory exists, but its size is -1. Lowering touches only the ASCII letters A to Z. Whether simRunning now lowers internally still needs checking.